Two places turn a rich edit character format into a logical font: the number edit's font dialog, and the measuring of a listing. Each has its own copy of the conversion, and the copies have drifted, since the measuring copy ignores underline and strike-out. I want one conversion that both use, so they always build the font the control itself builds.

Today CNumberEdit::FontForDialog zeroes a LOGFONTA and fills it from the CHARFORMATA. The height is yHeight times the device's LOGPIXELSY divided by 1440, in integer arithmetic so it truncates, and then negated so it means character height. Weight comes from CFE_BOLD, and italic, underline and strike-out come from their effect bits. It also copies the character set, pitch and family, and the face name, forcing a NUL at LF_FACESIZE - 1. MeasureListing repeats this almost word for word but leaves out underline and strike-out. Keeping two copies in step by hand is how they drifted, so I will put one function, LogFontOfFormat, in the win namespace beside InitRichEdit and call it from both places.

The function takes the HDC rather than the window, because each caller already holds a DC and FontForDialog goes on using its dc afterward. It should start from a zeroed struct so the fields it does not set stay zero. It must keep the multiply-before-divide order and the truncation, because changing either can alter the pixel height by one. It must also terminate a face name that fills the whole buffer. With this, MeasureListing starts honouring underline and strike-out. That probably does not change character widths, but it is worth a look. A test should fix a known DPI and yHeight and check that the height is negative and truncated. It should check that each effect bit maps to its field, and that a full-length face name comes back terminated.